The double-precision twitch lanes carry every intermediate quantity (x, the logarithm, the exponent) as a sum of two doubles, with exact products and two-part tables. This makes them slow, particularly the portable build without fused multiply-add. Their accuracy is also only observed on test grids, never guaranteed. I want the lanes to do plain double arithmetic and to be much cheaper. Each sample they return must come with a proven relative error of about 4e-14 of the step-by-step sum. Any sample that cannot be vouched for should go to the 80-bit kernel.

Today Twitch builds tau with two TwoSums, refines x with a residual against TcHigh and TcLow through ProductError, and takes Log of a hi/lo pair. It then forms m ln x and m x with their product errors, gathers everything into an exponent pair, and hands both halves to Exp. Exp and Log use 64 steps and 128 cells respectively, with series running to r^7 or u^7, and Exp reads Pow2High and Pow2Low. The portable copy pays for Dekker's split product every time. A lane is accepted only when nothing is Unsafe and the dead twitches are negligible. Nothing ties the answer to a stated error.

My plan is to give up the second double everywhere except the time inputs and prove a bound instead. E moves with x as m(1 - x)dx/x, so the relative error of e^E grows with m|1 - x| and |ln x|. A single global bound would either be uselessly loose or wrong for steep units. So each term gets its own weight. Tracing the roundings gives 4u on x and one rounding for 1 - x. Log contributes u|ln x| + u/128, and the sum, the product with m and m itself each add u|E|. The result is Weight = 5|1 - x| + |ln x| + 3|sum|, since |E|/m is |sum|. A fixed 6u covers the exponential's 3u, the peak and product 2u, and the m/128 part with m ≤ 16. The summing loop accumulates term × weight by MulAdd, and the final check demands u(M·Weighted + 6·Total) ≤ kMaxError·Total, besides the old conditions.

To keep Exp within 3 ulp without a low part, I widen the tables to 256 steps, so |r| ≤ ln2/512 and the series can stop at r^4. The single rounded Pow2 entry costs one ulp. Log goes to 512 cells so |u| ≤ 2^-10 and the series stops at u^5. Its high part e·Ln2High + LogCentreHigh stays exact, so only the last addition rounds at result size. I write these as MulAdd so the AVX2 copy fuses. The portable copy becomes a*b + c, which rounds twice. The file is compiled without contraction, so each copy is deterministic. Still, the per-step bounds are probably worth rechecking for the unfused case, especially the reduction of r, where k·ExpStepHigh is exact.

Some edge cases. The vanished test used partial = mHigh - fall. It becomes m·(1 - x) compared with -kVanishedExponent, which is the same quantity. Lanes that are small still feed Exp a zero exponent and select 0 for Shape, so they add nothing and carry a zero term into Weighted. Out-of-range x is replaced by 1, giving weight 0, and is already Unsafe. Tau is now (tHigh - startHigh) + (tLow - startLow). For the 2u claim to hold, the low-part difference must be exact. That needs time differences well above the normal range, so the lower Tc limit in the unit setup has to rise, to 1e-200, from its current 1/kMaxTc.

The tables struct gets the new step and cell counts, a single Pow2 array, and the roundoff, fixed-error and maximum-error constants. The unit struct drops MHigh/MLow/TcHigh/TcLow for a single M. The portable and AVX2 copies swap ProductError for MulAdd (fmadd on AVX2). TLaneSums gains the weighted accumulator, and its initialiser grows accordingly.

Tests have to follow the guarantee rather than the old empirical 1e-15 and 1e-14. The grid test should assert every sample within 4e-14 and the worst below that, and print the worst so the real margin stays visible. The project-file comparison should use the same 4e-14. The stricter acceptance will push more samples to the 80-bit path, so the share served by the lanes on the example units needs loosening from 95% to 85%. The grid test should keep demanding that more than half are served.